The document service code reaches for the application's global network manager through a set of free request helpers (pageSizesRequest, searchRequest, printAccessRequest and the rest). That ties the document API to the application object, and the store tests run through that global manager rather than the manager their own test client sets up. We want the document API to build and send requests without depending on the application, with each caller, tests included, deciding which network manager a request goes through. The tests should keep checking the same answers, status codes and logged store requests as before.

Today the document API layer has two tiers. DocumentApi builds request descriptions (pageSizes, search, pageSearch, sessionStatus, displayStatistics, printAccess, copyAccess and so on), and DocumentApi::send takes a manager plus such a request and returns a WebApiProtocolProxy. On top of that sit free wrappers that call sendShared or getShared, which fetch FolvaneApplication::networkManager(). Because of those wrappers, the document service source includes the application header, and the store tests issue every request through the application's manager even though m_client exposes its own manager().

The cause is simply the convenience layer: it hides which manager is used. I want to drop the wrappers and their declarations, remove the application include, and have callers pass the manager explicitly. The obvious alternative, keeping the wrappers and adding an optional manager parameter, would leave the application dependency in the service code and keep two ways to do the same thing. Since DocumentApi::send already takes the manager, calling it directly is the smaller and clearer surface.

In this test file every call site changes the same way. The WebApiProtocolProxy cases become DocumentApi::send(m_client.manager(), DocumentApi::...(...)), covering page sizes, whole-document search, page search, display statistics, and the two session status checks, including the one after expireSession that must still answer 403 with ContentAccessDenied. The permission checks never went through a proxy; they returned a plain QNetworkReply the caller owns. For those I call m_client.manager()->get with the request member of DocumentApi::printAccess or copyAccess, and keep holding the reply in a unique_ptr, so ownership stays with the test as the old header comment described.

There are edge cases to keep in mind. getShared returned nullptr when the application had no manager; the direct call assumes m_client.manager() is non-null, which is reasonable for a test fixture but worth knowing. More importantly, pageDisplayRequest and thumbnailDisplayRequest did more than forward: they cast the reply to FolvPageReplyParent and set RenderPriority::CurrentPage or Background. With those helpers gone, any production caller that relied on that priority has to set it itself after sending, otherwise reader pages and thumbnails probably render in whatever default order the reply uses. Those callers still need a look; the page reply tests will switch to DocumentApi::send with pageDisplay as well and will no longer get CurrentPage set, which seems fine since they check outcomes, not ordering.

Beyond this file, everything else that used the free helpers has to move: the page reply tests, and probably the reader, thumbnail, print, copy, document file and order loading code in the application, which should pass FolvaneApplication::networkManager() from their own side where they still want the shared manager. The build will flag any caller I miss, since the declarations disappear from the header.

The tests should keep pinning what they pin now, but against the client's own manager: the mixed document reports three page sizes with the third at 420 by 595, the portrait search finds fox on pages 1 and 3, the page search rectangle lands near 163, the print access request is logged with pageNumbers 1-4, the order's customer hash grants pages 2 and 4, the statistics call is recorded as a POST on the page 2 display statistics path, and a forced 500 on page sizes finishes exactly once with one error. Those logged store requests are good evidence that traffic really went through m_client's manager.